When next() is called without a usable hint, HoardReader::doNext() searches the key's run again. On a damaged slot file that search can go wrong without being noticed. A record whose key hashes to another bucket gets returned out of its place in the iteration. A run whose end marker points to the wrong bucket makes iteration skip records, repeat them, or loop. A lookup reports this kind of damage and the fast path of next() checks the run's end. The slow path should report such damage as a corruption exception too, instead of iterating over it.

In doNext(), the slow path walks the run of bucket b slot by slot. It already throws if a link is bad. For each record it compares the key and, if the record lies past the requested key, stores a hint built from hash(Ops::key(value)) and stops. It never asks whether that record belongs to bucket b at all. When the run is exhausted, it returns false on endOfList, or otherwise jumps to first() of whatever bucket the end marker names, again with no check. A corrupted key in the run, or a corrupted end marker, is taken at face value. That is the gap.

The fix follows checks that already exist elsewhere. doLookup() checks that each record of a run belongs to its bucket, so inside the per-slot callback I compute slotHash once and throw "HoardReader::doNext() corrupt key detected. key:" if belongs(slotHash, b, n) fails. I put the check before the compare, so a foreign record can neither be returned nor just passed over. Reusing slotHash for the hint also saves a second hash. For the end of the run I call verifyNextBucket(), which the fast path already uses. It takes b and 0 when the end is endOfList, and b and markerBucket(end) otherwise. I use the shared helper rather than writing a separate comparison, so the two paths agree on what a valid successor bucket is and give the same error text.

There are edge cases. A foreign key may hash into a bucket whose rhash still keeps the run's order, so the compare alone would not catch it. That is exactly why the membership check is needed. A marker that points back to the run's own bucket would loop, and verifyNextBucket should reject it. I expect it to report "has bucket:X with next bucket:X". The endOfList case must also be verified, since ending the list early is valid only for the last bucket.

For the test, in the corruption fixture I damage the one slot file in two ways, one case at a time, and call next() with an empty IterHint, which forces the search. The first case takes a linked pair from linkedPair() and overwrites the key of the slot after `from` with a key that does not belong to the run's bucket. The key is chosen so its low bits under numBuckets / 2 - 1 differ from the original's, which should keep the rhash ordering while still not belonging. The second case finds an occupied slot whose link is a bucket marker and rewrites the marker to point at the slot's own bucket, keeping its seq.

Each case records the original bytes, patches them in place through MappedFile, opens a fresh Reader, and expects a CorruptionDetectedException whose message starts with the expected prefix. A plain return counts as a failure and prints the value. Afterwards the bytes are restored so the next case starts from a clean file. The test needs memcpy, so it includes <cstring>. An assertion that exactly two cases were built guards against the setup silently finding no matching slot.

Other callers of verifyNextBucket() and belongs() probably need no change. I should still check that verifyNextBucket() throws rather than asserts in release builds, and that its message format matches what the test expects.